When `aggregate` on a plain frame runs a list of statistics and one of them has to be joined on through pandas, the statistics after it are still computed natively against the caller's original rows and attached to a table whose rows may no longer line up with those. The later feature columns can then be misaligned. When the group column has no usable key, the run limps along with a half-native path instead of behaving like the pandas formulation. The result of `aggregate` should always match what the pandas formulation would produce, for any iterable of statistics.

Right now `aggregate` walks `stat_list` with a `native` flag. If `key_of` returns nothing, `native` goes false and the loop keeps going: counts come from `value_counts`, statistics from `group_stat`, and every result is joined with `left_join_feature`. The other fallback is when `attach` refuses a table. Then the loop joins that one feature through pandas, wraps the joined frame with `out = NewTable(current, true)`, and carries on with `native` still true. The next statistic is computed from `df` using `*key`, which describes the caller's rows, and is attached to `out`. But `out` now holds a pandas-joined frame, and that frame's rows need not be the caller's any more. That mismatch is the bug.

The cleanest fix is to stop mixing the two regimes. Once pandas has done a join, I hand every remaining statistic to `aggregate_pandas`, running on the table as it stands. I can't easily patch the mixed path row by row, because I can't promise that `key` still describes `current`. Recomputing a key from `current` would be possible, but the existing comment says every statistic reads the caller's rows. Handing the rest to the pandas formulation keeps that promise simple and already-tested. The missing-key case gets the same treatment: `aggregate_pandas` takes over from the current statistic on, starting from `df`. Since the key is looked up on the first iteration, nothing has been attached to `out` yet at that point. With that in place, `native` disappears, and `batch_counts` can always use `first_seen_counts`.

To hand over "the rest", I need to iterate `stat_list` with an explicit `py::iterator` rather than a range-for. Then I can collect what remains into a `py::list` and it still works when `stat_list` is a generator. After a failed `attach`, the current statistic is already joined into `current`. So I advance the iterator before delegating, and that statistic is not computed twice. On the missing-key path I don't advance, because the current statistic hasn't been done yet.

The `x`/`x_done` pair becomes a lazily filled `std::optional<py::object>` behind a small accessor. `stat_input` is still called at most once, and only when some statistic needs it. When it yields None, the min/max/median branch now skips straight to `update_stat`, and `batch_stat` falls back to `group_stat`. That is what happened before whenever `x` was None. I should check that `aggregate_pandas` accepts a list in place of the original object and writes to `record` the same way, so stored entries stay consistent across the handover.

Tests should pin down a few things. First, a run where an early statistic forces a pandas join and a later native-capable statistic follows, such as a stored entry whose update cannot attach followed by `mean`. The result should equal `aggregate_pandas` on the same input, row for row. Second, a frame whose group column yields no key should also match the pandas result. Third, passing the statistics as a generator should give the same output as passing a list. Finally, `record` should hold the same entries in each case.